The host-pointer tests reach into the test window's internals: they read the `user` field straight off the `HWND` and hand the peer `&host.window` as the handle. That ties every test to one layout of the fake window type, so changing how test windows are represented breaks these tests for no good reason. The tests should get at the window handle and its user pointer through the shared test-window support instead, and keep checking exactly what they check today.

Right now `HostWindow::proc` gets back to its owner by casting `w->user`, and each of the three tests (LogLineOutlivesLoggingCalls, DataOutlivesSendsAndEvents, ListArrayOutlivesListCallsDuringTheNotification) passes `&host.window` to `setHostWindow`. Both rely on the handle being a plain pointer to a struct that has a `user` member. That is what I want to stop assuming. The support helpers in `support/test_window.h` are `windowUser(HWND)` and `windowHandle(window)`, and I include that header here. Either helper could also be inlined into `HostWindow` as a member method. I would rather keep them shared, because other tests that build fake host windows probably need the same conversion, and one definition keeps them consistent.

The rest of the file's behaviour stays the same. The lambdas still receive the message, check the pointer lifetimes, and set `checked` or `seen`. The lookup in `proc` just has to return the same `HostWindow*` that was stored when the window was set up. So I still need to look at how `HostWindow` fills in its user pointer and make sure `windowHandle(host.window)` gives the same handle that `proc` later receives. If it doesn't, `windowUser` returns the wrong object and the tests fail with no clear cause. No new assertions are needed. The existing expectations on the log line length and suffix, the echoed body, and the client name and port already pin the behaviour down.